The crosswalk (filter) file is read from disk and parsed again on every translation run, even when it has not changed, which adds needless work to each run. The parsed crosswalk should be kept between runs and reused. Reuse must never be visible to the user: each run must see the file as it is now, even after an edit that keeps its size and modification time. Each run must also get its own rows, because a run marks them as header commits fire. A missing file must still fail with the same "Crosswalk" error.

Today LoadFilter reads the file with tagged::ReadTaggedLines and turns any base::FileError into an EngineError naming the crosswalk path. It then clears state.crosswalkWord, resets state.Tfiltergrid to an empty table of kCrosswalkColumns, and parses straight into the run state. A FILTER+ line sets the word. MAP+ cells are collected until kCrosswalkFileCells have been gathered, and each full set is padded to kCrosswalkColumns and appended as a row. Because parsing writes into RunState, nothing can be reused from one run to the next.

I'll split the work in two. The first part is a pure parse from bytes to a small struct holding the word and the row table. I'll keep it in an anonymous namespace and have it use tagged::SplitTaggedLines on the bytes. The second part passes that parse to the cached-parse helper in engine/definition_cache.h under the kind "crosswalk". That helper is probably what the message definitions rely on too, so I don't need a separate cache here. The cached result is shared and const, and each run marks header-commit cells in its own Tfiltergrid. So I copy the word and rows into the state rather than pointing at the cached copy. BuildCrosswalkIndex still runs on every load. The parse rules stay the same, so a trailing partial group of MAP+ cells is still dropped.

I still need to check that the helper throws base::FileError for a missing or unreadable file, so the existing catch keeps giving the same message. I also need to confirm it notices a changed byte when size and modification time are unchanged. A test should load twice, mark a header cell in the first run, and expect the second run's cell to be empty. It should then rewrite one byte, restore the old timestamp, and expect the new value. Finally it should remove the file and expect an EngineError.